The form builder can only place a control on the current row or start a new row, so every container is a single column of rows. Forms often need controls or group boxes side by side, such as two groups next to each other. Declaring forms should let a control start a new column to the right. Tab and reading order should then run down one column before moving to the next.

Today Row is a bool-backed enum with kSame and kNew. Builder::Add turns it into set_new_row, and AddGroup always passes Row::kNew, so there is no way to ask for a second column. The Control class is gaining a new_column flag, and its new_row() reports true whenever new_column is set. The layout is supposed to fill columns left to right, each with rows top to bottom. I'll give Row a third value, kNewColumn, and drop the bool base. Add then sets new_row only for kNew and new_column only for kNewColumn. I'm keeping one Row parameter rather than adding a second bool argument, because "same row", "new row" and "new column" are mutually exclusive, and the existing call sites keep compiling as they are.

AddGroup gets a row parameter that defaults to kNew, so existing group calls are unchanged and a group can open a column. The header comment should describe the column order. Any code that converted Row to or from bool probably needs a look. A test should pin down that kNewColumn sets new_column, leaves new_row_ unset while new_row() still reports true, and that a kNewColumn group is placed to the right with tab order going down the first column first.